The artwork generator writes background.png and map.png as 8-bit RGB, while the interface and element sheets are RGBA. The texture loader uploads RGBA, so the two RGB pictures don't match what it expects. I want every picture the tool produces written as 8-bit RGBA, with the opaque ones looking exactly as they do now. Separately, a three-slice sprite whose rounded ends are wider than its caps gets a visible seam where a cap meets the tiled middle, and nothing reports it. The tool should print a warning when that happens.

Right now `write_png` takes a `with_alpha` flag. With it set, the tool writes PNG_COLOR_TYPE_RGBA, divides each premultiplied colour by alpha to get straight colour, and stores alpha as a fourth byte. Without it, the tool writes PNG_COLOR_TYPE_RGB and stores the premultiplied values as they are, which amounts to compositing over black. `main` passes true for interface.png and the per-language elements sheets, and false for background.png and map.png. The loader works with RGBA, so the two RGB files are the odd ones out. Making every picture the same form is simpler than having the loader handle two channel counts, so I'll remove the flag and always write four channels.

For fully opaque pixels nothing changes. The alpha is 1, the division leaves the colour alone, and the bytes match the old RGB output plus an alpha of 255. If background or map has pixels with alpha below 1, they used to come out darkened over black and will now carry real transparency. That is probably what a texture wants, but I still need to check those two painters to be sure they fill every pixel.

While I'm in this loop I'll fix the alpha handling. The old code clamped alpha only when storing the byte, but divided by the unclamped value. An alpha above 1 therefore dimmed the colour, and the stored alpha disagreed with the divisor. I'll clamp alpha into [0, 1] first and use that one value for both the division and the stored byte. Zero or negative alpha still gives black straight colour, because of the `a > 0` guard. The clamp on each straight channel stays, so rounding can't overflow a byte.

`three_slice` paints into a wider canvas. It copies `cap` columns from each edge and takes the middle from a window starting at `from`, centred on `wide.w / 2`. If the painter's rounded ends reach past `cap`, the last cap column no longer lines up with the tiled middle. I'll compare the column just past each cap, `cap` and `wide.w - cap - 1`, against column `from` on every row and in all four channels, with a tolerance of half a byte step (0.5/255). On the first mismatch the tool prints one message giving the sprite's width and height. Setting `y` to `height` before breaking ends both loops, so the message appears once per sprite rather than once per row.

I'm making this a warning rather than an error. `three_slice` returns a Canvas with no failure path, and the `ok` chain in `main` only tracks PNG writes. Threading a failure through would mean changing every caller, and a seam is a cosmetic flaw the artist can judge. A sprite narrow enough that `from` falls inside the caps would compare columns that aren't in the middle at all. That is worth keeping in mind, but it's the same layout the copy already relies on.

Other code may assume RGB for the background or map, for example a loader branch or an asset-size check. It should be reviewed, though I expect it goes away rather than needs changing. A test should write a small canvas holding an opaque pixel, a half-transparent pixel, and one with alpha above 1. Reading it back should show color type RGBA, opaque colours unchanged, correct straight colour for the half-transparent pixel, and an alpha of 255 with unreduced colour for the over-range one. A second test should feed `three_slice` a painter whose rounding exceeds `cap` and check that the warning is printed exactly once, and that a well-formed sprite prints nothing.